A new site command needs to run the same bus sweep that find does, over the session's line and honouring --codes, --from, --to, --turnaround and --timeout. Today that sweep exists only inside find, so site would have to duplicate it.

Right now runFind does everything inline. It turns session logging off, then builds FinderOptions from the CLI options: codes, from, the timing values, and lineCarriesSettings set from whether the session is a device server. It constructs a BusFinder, runs Sweep over the context, prints each row as JSON or plain text, and reacts when the line was not kept. The option building and the sweep call are exactly what runSite needs. The printing and the setLogging(false) are find's own choices.

So I am pulling out two small functions. finderOptions takes a const Context and returns the options. sweepLine runs Sweep and returns whether the line survived. I declare both in the shared header, with forward declarations of FinderOptions and BusFinder so the header does not need the finder's definitions. I leave Sweep itself in the anonymous namespace. runFind keeps its current behaviour. A test should check that find's output and its handling of a failed line come out the same as before.